Today `flashmere ecat` can only update the first slave on each adapter. On a segment where the coupler to be updated is not first in line, it cannot be reached at all. Users need a way to pick the slave position, with the first one still the default. The other slaves should be left as the configuration normally leaves them. A position beyond the end of the segment should be refused before anything is written, and the message should say how many slaves there are. Plan files should accept the same choice, and the help and usage texts should describe it.

The help table in this file describes the ecat family as updating "the EtherCAT coupler (first slave) on each network adapter". The usage line and the full help synopsis list only `--adapter NAME`, repeated. The plan help names only `adapter` as the field of an ecat job. The worker's signature already takes a slave position, but as a `uint8_t`, and its header comment still says the first slave. So the user has no way to name any other slave.

The command-line option is `--slave N`, and the plan field is `slave`. Users type both names, so the help has to say them. The worker and its thread now take a `uint16_t` position. On the survey side, `countSlaves` uses a broadcast read of the type register, and its working counter gives the number of slaves. Per-slave reads use the auto-increment address `1 - position`, and `SiiForTheLook` borrows the SII from the slave's application while it reads and then hands it back. Those pieces are the reason the help can promise a refusal that names the slave count. I am making the help text describe that behaviour without going into detail: the default is 1, the other slaves pass through INIT and are asked for PRE-OP just as the configuration treats every slave, and a position past the segment ends with exit status 1 before any write.

I keep one flag for the whole command rather than a per-adapter position paired with each `--adapter`. Typically there is one segment layout, and the test passes a single `--slave` along with an adapter. The usage line, the help synopsis and the family help all get the same `[--slave N]` suffix, so the three texts stay consistent. In the plan help, `slave` goes next to `adapter` in the ecat fields, and the existing sentence about whole JSON numbers already covers it.

There are two edge cases. Position 0 is a usage error with exit status 2: the error mentions `--slave`, no frames go out and no history is written. The plan parser probably needs the same range check, which still needs a look. A position past the end is not a usage error. It is a refused outcome with exit 1, recorded in history, and it is reached only after the count. My help text names the exit status 1 and also says the position is refused. The start event and history carry `target.slave`, and the target text reads "ADAPTER slave N".

The test builds a simulated segment of three slaves on a veth pair. For slave 2 it checks that only that slave stores the image and that the others end up as configured. For slave 4 it expects a refusal, with nothing stored anywhere. For slave 0 it expects exit 2 and zero frames. The schema check runs on each case, so the new target field must be in the schema. That last point still needs a look.